The moving average no longer needs its own hand-tuned division shortcut. Full windows are averaged by multiplying with a reciprocal and then patching entries that land near a float rounding boundary. That depends on a delicate error-bound argument about double ulps, midpoints, subnormals and the overflow threshold, which is hard to review and easy to break. Every average should simply be the window sum divided by the window's sample count and rounded to float. This keeps the result obviously bit-exact, and the code should be small enough to check at a glance.

Right now `moving_average` fills `sums` with `centred_window_sums`. It then splits the work in two. `for_each_clipped_window` visits the edge positions, divides each sum by `centred_window_size(j, n, half)` and returns the number of full windows. The interior is handed to `divide_to_float`, which multiplies every sum by `1.0 / count`, converts the product to float and checks each product with `near_float_boundary`. If any product is flagged, it makes a second pass that redoes only the flagged entries with a true division.

The correctness of that path rests on a chain of claims. The product must lie within two double ulps of the quotient, and so within three of the correctly rounded one. A float rounding midpoint must show up as the low 29 mantissa bits sitting near 2^28. Subnormal and out-of-range values must be flagged whole. Each step is plausible, but together they are a lot to trust for a smoothing filter. The code also pulls in `ORVANE_VECTOR_CLONES` and a raw bit test.

A plain division per entry gives `float(sum / count)` by definition, with no boundary reasoning at all. I am choosing that over tightening the flag window or rewriting the check, because any version of the shortcut keeps the same proof burden.

With the interior special case gone, there is no reason to keep the clipped-edge loop and the full-window tail apart. I want one walk over all positions that hands me each position's count as a double. I will use `for_each_window_size(n, half, ...)` for that, and I need to check that it exists in the window-sums header or add it there. It has to produce the same counts as `centred_window_size`, including 2·half+1 for full windows. It must also behave when n is small enough that no window is full, the case the old code handled by returning early on `full == 0`.

Zero counts cannot occur, since every window holds at least one sample. The edge cases the shortcut fretted over (subnormal quotients, values near the overflow threshold, negatives) all reduce to the hardware's correctly rounded division followed by the float conversion.

Once the shortcut goes, the vector-clones include is no longer used here, though I should check whether other code in the file still needs it. The test that builds windows whose sums sit a few ulps from float midpoints exists to catch a wrong boundary flag. With no shortcut left, it no longer guards anything specific, so I'll remove it along with its `<bit>` include. The tests that matter now are that averages still equal `float(sum / count)` at the edges and in the interior for a few window sizes. The existing kept-scratch test should also keep matching a fresh buffer bit for bit.